Running a detection and then asking for its posterior scores every shape at every position twice. Detection scores them to find the best match, and the posterior scores them again to build its position weights. On long recordings with several candidate shapes this doubles the most expensive work. We want one call that returns both the detection and its posterior. Where detection already scores the best over every shape, it should share that scoring with the posterior. The results must be bit-for-bit what detectInRecording followed by posteriorOf give today.

Today posteriorOf takes a finished list of pulses and, for each component, calls positionWeights. That call scores every shape in `rows` at every one of the P positions to fill the weight row W. It also optionally fills kindShare, each pulse's shape's share of the weight across its window. When the detection ran just before with joint or single-shape matching and no fixed count, it has already scored every shape at every position it reached. That work is thrown away and repeated.

My plan is to let a detection carry a weigher, WeighAlong, through its stretch scoring. While computing the best score per position, the weigher also accumulates the exponentials for each chunk it touches. Each chunk is claimed once through an atomic flag, so threads working on overlapping stretches never weigh a chunk twice. finish() then fills the chunks no stretch reached with weight 1 and reports the same overflow refusal that positionWeights would give. The header promises the weights are positionWeights' to the bit, and that is what makes equality testable.

On the posterior side, I rename the body to a local posteriorWith that accepts an optional `given` WeightRow. posteriorOf stays as a thin wrapper passing nullptr. When `given` is set, positionWeights is skipped and `weighed` stays empty. Everything downstream, meaning layers.build, passes.build, noneIn and the count layers, reads from a single `weights` reference instead of W. The kindShare computation no longer lives inside positionWeights. It moves to a separate kindShares call that runs after the weights exist, whichever source they came from. The call is guarded on `weighed` being empty and on the task not being recognize. That is acceptable because kindShares only scores each pulse's own shape across its own window, so it stays cheap. I considered keeping shares inside positionWeights and adding a second path for the given case, but splitting them gives one code path for both.

detectWithPosterior decides whether the weights can ride along. That requires no fixed count, a task other than recognize, a finite positive temperature, channels within 1..kMostChannels, and a non-empty candidate list whose indices all fall inside shapes. It also needs nMax > 0 and P > 0, computed the same way the posterior does. Otherwise it passes no weigher and the posterior weighs on its own, or the detection refuses. If the detection is cancelled or returns an error, the posterior stays empty, as the header says. A refusal from finish() goes into posterior.error. Progress is split 0.6 for detection and 0.4 for the posterior. bad_alloc, perhaps from the P-sized weigher, becomes a memory message naming P.

Edge cases: a recognize task or a set count must fall back to the old path. Candidates listed out of order, such as {1, 0}, must still produce identical weights. The detect task with one shape is the single-component case. With several threads, chunks reached by two stretches must be counted once.

The test should build a signal several chunks long, 70000 samples, with two bump shapes over noise. For joint detection with varying savedEnergy, gains, thread counts, candidate order and perPosition, plus a single-shape detect case, it should check that detectWithPosterior matches detectInRecording followed by posteriorOf exactly. That means the same distance, pulse positions and shapes, confidences, kindConfidences, expected count, deviation and posterior row, compared with exact equality rather than tolerances.